Every time a DirectDraw fade starts, it saves a copy of the screen into a fresh pixel block. The block is given back when the fade ends. Because each new block comes in as fresh 4 KB pages, the kernel takes one page fault for each page. For a 640×480 picture that costs far more than the copy itself, and it happens again on every fade. A block that is taken and given back repeatedly should come in with only a few faults. The pixels must still read as zero when taken, and all memory must still go back to the system when released.

Today cPixelBytes::Take calls TakeZeroed(m_nSize), stores the pointer in m_lpBytes, prefaults the pages for writing, and writes the fill pixel or callback over them. The deleter, cFree, just calls std::free. Release calls ReleasePages on the block, resets the pointer and clears the pending fill. So the block comes back from the allocator, but its pages are gone, and the next Take faults every 4 KB page in again. The prefault does not remove the faults; it only moves them all to one moment. For a fade that saves the screen over and over, the fault cost is larger than the memcpy.

I want large pages, but only where they pay off. A surface taken once and kept gains little, so I use the history of the object itself as the signal. A new m_bGivenBack flag is set in Release, and Take asks for a large-page block only when that flag is set and m_nSize is at least kLargePageBlockMinimumBytes (512 KB). TakeLargePageBlock already promises zeroed memory in whole 2 MB pages, falling back to ordinary pages, and it returns null when there is no memory. On null I fall back to TakeZeroed, so behaviour stays as it is today. I considered switching the allocator for every block, but that would hand small surfaces whole large pages for nothing.

Such a block must be returned with GiveBackLargePageBlock and the same size, not with free. So cFree now carries nLargePageBytes, zero meaning std::free. The deleter has to travel with the pointer, and that brings an ordering trap. Assigning get_deleter() and then calling reset(new) would free the old block with the new deleter. A new Hold helper therefore resets first, then sets the deleter, then takes the new pointer. Every place that stores a block goes through Hold: Take, the copy constructor and the copy assignment, which use malloc and therefore pass 0. Copy assignment reuses the held block when the sizes match. That is fine whichever deleter it has, because the deleter stays with the block.

In Release, I skip ReleasePages for a large-page block. Its deleter hands the whole mapping back to the system, so a madvise first would only be wasted work, and it could split the huge pages. The ReleasePages call is only needed for malloc blocks, where the allocator may keep the block for later but not its pages. m_bGivenBack is not copied by the copy constructor; a copy starts fresh, which seems right. The zero-read-after-release promise still holds, because both paths hand back zeroed memory and Take rewrites the fill afterwards.

The test should run a fade to its end twice at 32 and 16 bits, so the saved picture is taken and given back. It should then measure minor faults on the thread with getrusage(RUSAGE_THREAD) across a new DDFadeOut. The count must stay below pages/8, where pages is 640×480×depth/8/4096. The existing test, which checks that an ended fade holds no saved picture, should still pass.